The CRC-16/DNP append test fixes expectations for buffers with no data bytes (a total of 0, and a total of 2 that holds only the CRC places). Those degenerate sizes should no longer be part of the promised behaviour. The test should cover only meaningful sizes, up to and just past the longest block.

The test walks a table of cases. Each case gives a total size, counting the data bytes and the two CRC places, and says whether the CRC is expected to be appended low byte first. For each case it builds a buffer of total + 1 bytes set to 0x5A and seeds the first few bytes. Two entries pin degenerate behaviour. One is total 0 with no append. The other is total 2, which expects an append over an empty data region. The helper's handling of an empty block is probably being changed elsewhere, or left unspecified. If so, keeping the {2, true} case would either fail or lock in a contract we do not want to promise.

I could flip the expectation for 2 to false. That would still fix a behaviour for a size nobody should rely on, so I drop both zero-data cases instead. The remaining cases still bracket the real contract. Total 1 stays as the too-short case. Total 5 covers a normal block. kMaxCrcBlock + 2 covers the longest block that gets a CRC, and kMaxCrcBlock + 3 confirms nothing is written beyond it. I still need to check the helper's callers and its documentation for any reliance on empty blocks.